When a control's cycle is written with blanks or without brackets, as in "ГР [4..7]", " гр  [ 4 .. 5 ] " or "СТР2..3", the imported control's description reads the wrong row or column list. It can then fail to see that the cycle covers the whole body. The description should read the cycle exactly as the rule check and the rule run do, so the three never disagree about a stored rule.

Today BuildControlDescription takes its list from a local lambda. The lambda trims the cycle, skips a fixed number of characters (4 after "СТР", 3 after "ГР"), drops the last character, and drops one more if that is a "]". This works only for the tight spelling "СТР[1..3]". With a blank before the bracket, "ГР [4..7]" becomes "[4..7": the "[" stays, so coversExactly cannot match and "all" comes out false. Without brackets, "СТР2..3" loses its first digit and its last character. Blanks inside the brackets are also left in place.

I will replace the lambda with the reading that notation::ReadCycle provides. The check and the run already go through ReadCycle, so the description cannot drift from them, and I avoid patching another copy of the offsets. Other places that unwrap brackets on their own, such as cycleGroup, CutReferenceParts and tablePartKey, need the same shared reading so that blanks inside "Т[ 1000 ]" do not become part of the key. A test should run every stored contract case with blanks through the rule run, and it should require each stored cycle to already be in its single canonical spelling.